Paging through a long list on the Postgres server is slower than it needs to be. Every page read turns every cell of every row into a value at once, even though the view usually shows only one screen of the page. The engine's text for each cell is converted whether or not anyone ever looks at it. I want a way to read a page so that a row's values are only made when that row is actually read. Those values must be exactly what the existing rows read gives, so callers such as the seek/run reader can switch over without changing what they see.

Today Sql::rows builds a QList<QVariantList> up front. On Postgres, pgOutcome converts every cell of the PGresult and then clears it. Statement::readRuns and rowsFrom collect those lists run by run, and the list above shows only part of them. The cost is the conversion of cells nobody reads. The fix is to keep the PGresult alive and convert a row, or a single cell, on first read. I'll add an abstract SqlRowSource that a Postgres result class implements, plus a value type SqlRow that holds either ready values or a shared_ptr to the source with a row index and a column count.

I'm choosing a row type with an eager fallback over a separate lazy-only API. That way SQLite, and any other path that cannot keep its result, still returns the same SqlRows type filled with plain values, and callers don't branch. values() converts the whole row once and caches it. The class has mutable members and is meant for the thread that read it, and I'll say so in the comment. When the source is dropped after conversion, the PGresult is freed as soon as no unconverted row still points at it. value(column) converts one cell without the whole row and returns an invalid QVariant when out of range, including negative columns. size() must report the column count before conversion. dropLast() strips a helper column the statement added; on an unconverted row it can just shrink the count.

The Postgres runner needs a HeldRows want that skips PQclear. The SQLite path treats HeldRows like Rows. readRuns switches to heldRows, and its signature and its callers change to SqlRows. A valuesOf helper makes the old shape on demand. The test must pin several things: per cell, the metatype, nullness and value all match rows(), including nulls, unicode, a numeric expression, a cast null and a date; out-of-range columns are invalid; copies give equal values; dropLast works before and after conversion. Held rows must also survive the same prepared statement running again before they are read.